Today the report window and the INI editor each keep their own printer, so choosing a printer or a PDF output in one window's print setup has no effect when printing from the other. Users expect one printer choice to be shared by every window in the application.

Right now TReportForm::Printer() lazily builds its own QPrinter in m_printer, and TIniPadForm does the same with its own QsciPrinter. Setup in one window never reaches the other. The usability check is also duplicated: the report accepts a PDF printer with a file name, or a real printer whose QPrinterInfo is not null. The editor only rejects a PDF printer with an empty file name. I want one printer per process, reached through a shared helper (ProcessPrinter), and one shared check (PrinterUsable). The report form then just returns that printer, and EnsurePrinter uses the shared check.

The editor needs a QsciPrinter to print, and the shared printer is a plain QPrinter. So at print time the editor makes a fresh QsciPrinter and copies the chosen printer, output format and file name onto it, instead of making the shared printer a QsciPrinter. Because the printer is now shared state, tests must reset it in SetUp. Otherwise one case's PDF choice leaks into the next. A test should set up the printer in one window and print from the other, both ways round, and check that a non-empty PDF comes out.